When a folder migration has sat idle long enough that the destination session needs a fresh login before the first upload, and the destination server is gone at that moment, the re-login keeps waiting for the connection. Pressing Stop does not end that wait, so the migration cannot be cancelled. Stop should end the wait promptly. The run should then be reported as stopped by the user, not as a connection error, and nothing should be uploaded.

When the destination session has been idle past its limit, migrating a folder re-logs in before the first upload. If the server has disappeared, the reconnect path logs "Waiting till connection establish..." to the ConnectionError records and keeps retrying. That retry loop probably never looks at gbStop, so a user Stop is ignored until the server comes back. I need the wait to check gbStop on every pass and give up as soon as it is set. It must also return a result that the migration code can tell apart from a genuine connection failure. Then Migrate can return false with an empty error string and write only "Process stopped by user" to the history. Finding the exact loop and how its caller maps results still needs a look in the destination session code. Other callers of that reconnect path may need the same handling.

The test has to reach that state for real. It injects a monotonic clock on the destination and advances it by 46 minutes after opening, so the next upload forces a re-login. A progress callback stops the fake server once the folder is ready. A helper thread polls the ConnectionError records until the waiting message appears, then sets gbStop. This means the stop lands while the code is inside the wait, not before it. The test checks that Migrate returns false, the error string is empty, the history holds only the stop line, the progress texts are just the two "Processing..." entries, and the destination item count is zero.